Filling the main window's grid from a large archive takes too long. Every row formats its date-time and both sizes afresh, even though many members share the same stamp or size. The command-line listing already caches dates but not sizes. The grid should fill faster and store repeated texts once, without changing what any cell shows.

Right now FillGrid reads the regional settings once. For each entry it calls listingTextsBeforeDate to get the name and the two sizes, copies those into a GridRow, tags cell 0 with the entry index plus one, then appends listingDateTimeText for the stamp. Every size and every date goes through formatting, and date formatting is the expensive part. The list command has its own unordered_map cache, but only for dates and only in that file. I want a single helper, ListingCellTexts, that holds the settings and a capped QHash for sizes and one for dates. Both FillGrid and listCommand will build their cells through it, and the listing helper that listingTextsBeforeDate provided goes away. Returning the cached QString means rows share one implicitly shared buffer, which also saves memory in the grid.

Edge cases. An archive where every value differs must not grow the cache without limit, so past Remembered entries it just formats and returns. The stamp 0, which is impossible, must still give "?". Sizes above 32 bits need uint64_t. The grid row keeps its Object tag on the name cell. The test should check that cached texts equal listingDateTimeText and QString::number, both before and beyond the cap, and that a repeated stamp returns the same constData.